The script operation handlers in this file each stamp their own operation number into the engine before doing anything. They switch modes by writing the current-mode pointer directly and reset loose shared scratch fields by hand. They also toggle the Save menu item and stop read-skipping on their own. This scatters mode identity, per-mode state and the save/skip rules across many places, so one missed line leaves a stale number, leftover scratch values, or Save offered during skipping. The handlers should be refit to the engine's central mode and state bookkeeping, with no change in behaviour.

Right now every handler here, from op_clear_choices through op_wait, begins by assigning e.mode_id to its script::op constant. When a handler hands control to another mode, it writes e.current_mode directly: game::transition, game::eye_catch, game::choice, game::screen_shake or game::message_display. Around those switches it clears whichever scratch fields it thinks the next mode reads. start_eye_catch zeroes mode_phase and mode_aux[0], and op_text zeroes mode_choice and mode_aux[0]. Saving is switched off with menu.enable(game::cmd::Save, false). op_wait_choice stops skipping with "if (e.skip_read) game::stop_skipping(e)".

The engine is moving to a different shape. Modes are installed through install, which takes either a function or a row of the mode table, and run_mode runs the mode under its row's number and debug text. The map and ending code no longer set mode_id or call mode_status themselves. Per-mode data now lives in one mode_state value, with typed states entered and owned by the mode that uses them. Skipping and saving each get one owner. The header says turning skipping on takes saving away while it lasts, and map_exit's old "only enable Save if not skipping" guard becomes a plain allow_save(true). current_mode is now a function rather than a field, so this file's direct assignments cannot stay as they are anyway.

For this file, every mode switch becomes e.install(...). I keep the mode_counter and execute_flag assignments where they are. The per-handler mode_id stores go. The number shown while an op runs should probably come from whatever dispatches ops through the table, the same way run_mode supplies it for modes. I still need to check that the op dispatcher really sets it, or the debug display will show a stale number. Save toggles become e.allow_save(false). op_wait_choice calls e.stop_skip_read(), which according to the header does nothing when skipping is already off, so the old guard is no longer needed.

The scratch resets need the most care. op_text clearing mode_choice and mode_aux[0] was really about dropping whatever the map or an extras screen kept. Resetting mode_state to its empty value says that directly and cannot miss a field. In start_eye_catch I drop the mode_phase and mode_aux[0] zeroing. That is only correct if the eye-catch mode enters its own state fresh, so I need to check the eye-catch mode itself before relying on it. I could add a per-field reset here instead, but that would repeat exactly the scattered bookkeeping this work removes.

There are edge cases. op_text in the shake branch still renders the text before installing screen_shake, and it still turns saving off first. Going through allow_save means a later allow_save(true) from elsewhere will not re-offer Save while skipping is on, which is the intended rule. start_transition still disables HideWindow through menu.enable directly. The new setter is about the hidden window itself, not the menu item's enabled state, so I leave that call alone.

A test should check three things. After op_text and op_wait_choice, the installed mode is the expected function, reading it back through current_mode(). After op_text, mode_state is empty even if map state was entered beforehand. op_wait_choice with skipping on leaves skipping off and the SkipRead check cleared, and with skipping off it changes nothing. It would also help to check that start_eye_catch with skipping active leaves Save disabled.